The C test file's static helpers for filling random data, brute-force reference search, building stored rows and comparing results (host_fill, brute_force, stored_rows, compare_result) now set off "defined but not used" warnings whenever no test in the build calls them. Under warnings-as-errors that can stop the test build. The file should compile cleanly again, and the helpers should stay in it, still compiled and type-checked, so that tests can call them again later without anyone having to restore them.

Each of these helpers is a file-local static function. With -Wall the compiler warns about any static function that has no caller, and under -Werror that warning becomes a build failure. The helpers belong together: brute_force takes rows in the form stored_rows produces, host_fill supplies random data, and compare_result checks a result against the brute-force one. So when the tests that used them drop out, all four lose their callers at once. I only need to mark the outermost ones. host_rng_float, host_alloc and probably hit_cmp are still called from inside these functions, so they raise no warning and I leave them alone. My guess is that the callers went away along with the cosine zero-row work in the C++ side, where zero rows now score a fixed distance rather than whatever the brute-force reference would give. I haven't confirmed that, and this fix doesn't depend on it.

The code offers three ways out. I could delete the helpers, but then whoever next writes an exact-comparison test has to write them again. I could wrap them in a preprocessor guard, but then they stop being compiled and drift out of step with the API without anyone noticing. Adding __attribute__((unused)) to each definition keeps them compiled and silences only this one warning. That attribute is a GCC/Clang extension, so I still need to check whether the project builds this C file with any other compiler, for example MSVC. If it does, it needs a portable macro instead. Putting the attribute in front makes two of the signatures too long, so I rewrap them to fit the line length.

Nothing changes in how the program behaves. The check is that the test target builds with warnings treated as errors, both when the helpers have callers and when they have none, and that the remaining C tests pass as they did before.